The calibration record does not say which conformance row list produced it. A record made by a module built against a different list can be misread by the host. The record also cannot report what a run leaves behind: its own thread, memory use, and scratch files it clears. The format should carry this information, with its version raised so that older records are refused.

Today record_begin resets the length and line count and writes the single header line "zelkshot-calibration 1". Nothing in the record identifies the row list the rows were numbered against. The only step outcome that can be recorded is a failure with its result code. I will raise the header to version 2. Right after it I will write a line holding conformance_row_count() and conformance_fingerprint() in 0x%08x form, so the host can check that the rows match its own list. Putting this line in the header, rather than deducing the list from the row lines themselves, lets the host reject a mismatch before it parses any rows. Both lines go through tail() and commit, so the end line's count stays true even if the buffer runs out.

I also need record_memory and record_step_kept and record_step_cleared, which follow the step-failed pattern. The host reader must then accept version 2, the rows line, and the new step and memory lines. The hand-written records in its tests need the same update. Tests should cover a version-1 record being refused, and probably a rows line that is wrong or written in uppercase hex.